A held note re-struck or re-bowed while a note an octave or a twelfth below starts with it, as in an ensemble chord struck again, stays one note today. The refinement should be able to split it when the key's fundamental stays loud afterwards, as an option that is off by default.

Right now `restruck` requires `fundamentalRise` to reach `restrikeRise`. `fundamentalRise` returns 0 whenever another note that is not dropped starts within `partnerWindow` of the attack 12, 19, 24, 28 or 31 semitones below, because that note's partial lies on the key's fundamental and explains the rise. That is correct for a lone note underneath. It also hides genuine re-strikes, like a chord struck again, because the lower note is always there when the upper one is re-struck. I want another way to count the attack as a rise. If a note starts below and the fundamental's mean level over `splitGap` is still at least a new threshold, that is loud enough to be the key's own. So I will pull the start-below check out into `startsBelow`, have `fundamentalRise` call it, and compute the level once in `restruck`.

The new `restrikeBelowLevel` threshold defaults to 1.0, which never passes, so current behaviour stays as it is. It also has to go into `thresholdFields` so tuning can set it. The claimed, renewal and `restrikeLevel` conditions still apply. The test should mix a bow-changed G4 with a G3 starting at the same moment. It should pin that the result is one G4 by default, two at a low level with the second onset near the bow change, one for a steady G4 with no change of bow, and one again when the threshold is set above what the fundamental reaches.